When the library folder's disk is read-only, full, or otherwise refuses writes, taking the library lease does not report that. A failure to create the lock folder, or to write the owner record inside it, is treated as if another owner held the lock. Acquiring then retries and probably ends with a misleading "library busy" error. Acquiring should stop at the first such failure and name the folder or file plus the operating system's reason. It should leave no half-made lock behind. Tests also need a way to reproduce these failures reliably.

Today `acquire()` creates the locks folder with `std::filesystem::create_directories` and builds its message from `error.message()`. After that, `tryCreateLock()` does not tell failures apart. Any nonzero return from `::mkdir` on the lock folder means "held" and gives `false`. A `QuorvelError` from `AtomicFile::write` of the owner record is caught, the lock folder is removed, and the function again returns `false`. So a read-only or full disk looks exactly like contention. The loop in `acquire()` keeps going through its `acquireAttempts` and probably ends with `DatabaseError::libraryBusy`. That error tells the user someone else has the library, which is wrong and hides the real cause.

The fix is to split `mkdir` failures into two cases. Only `EEXIST` means the lock exists and is being held. Any other errno will just repeat on the next attempt, so `tryCreateLock()` should throw at once, naming the lock folder and the system's reason. The same goes for a failed owner record. I still remove the lock folder first, but then I throw an error naming `Owner.json` instead of reporting "busy". The header comment on `acquire()` and `tryCreateLock()` needs to say this. I'll share one helper for the "Could not create the folder" message and one that turns an errno into text with `strerror`. That way the locks-folder, lock-folder and owner-record errors all read the same way.

To carry an errno, the three file operations should return it rather than throw. I'll put them behind a small overridable class inside the lease: make the path, make exactly one folder, and write a file whole. The class is held by `shared_ptr`, and the default constructor argument uses the real implementation, so existing callers don't change. I prefer this over trying to provoke failures on a real file system. Read-only permissions don't stop a root user, and a full disk can't be set up in a test. An injected object can fail any single step with any errno.

`AtomicFile::write` throws and does not give me the errno, so the real `writeFile` does its own temp-and-rename. The temporary file is a hidden file next to the target with a random 64-bit hex suffix. It is opened with `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`, filled with `AtomicFile::writeAll`, then `fsync`ed, closed, and renamed into place. The first errno wins, including one from `close`. On any failure the temporary is unlinked. The `makePath` result is `error.value()` from the `std::error_code`. On POSIX that should be the errno, which keeps the reason text consistent.

Edge cases. A write can fail after leaving part of the owner record in place. Because `remove_all` takes out the whole lock folder, no half-record survives to confuse `recoverAbandonedLockIfNeeded()` later. An `EEXIST` from the lock folder must still go down the existing recovery path, so contention behaves as before. The locks-folder error keeps naming ".Quorvel Locks". The lock-folder error uses the full path, which contains "Quorvel Library.lock".

The tests should run over each failing step (locks folder, lock folder, owner record), each with a chosen errno. Each case should check four things. `acquire()` throws a `QuorvelError` and not a `DatabaseError`. The description contains `strerror` of that errno and the right item name. The lease is not acquired and no lock folder is left. The lock folder is attempted at most once, which probably means asserting on the fake's `lockAttempts` counter. The owner-record fake should write half the data before failing, to copy a disk that filled up partway.